How a listed receipt counts as cancelled, approved or neither is decided today only inside the receipts screen, using its own private checks. That rule should belong to the receipts data code, where it can be reused and tested against real listed data on every engine. A cancelled receipt must stay cancelled whatever its checking says.

Right now the receipts form keeps two helpers, estornada and aprovada, in its anonymous namespace. Each looks up a field by name on the data set, "estornado" or "Conferencia_Aprovada", and treats a missing field as false. The selection delegate calls estornada to keep the yellow-on-red of a cancelled row showing under the selection. Because the rule lives in the UI, nothing tests it against what qrreceitas actually returns. Whether cancelled should win over approved is also left implicit.

I'll add a three-way Situacao and a free function situacao next to Receitas::aplica. It reads the current row, checks "estornado" first so cancellation wins, then "Conferencia_Aprovada", and otherwise returns Normal. Missing fields and null flags both fall through to Normal. I'm returning one enum rather than moving the two booleans, so the precedence is stated in one place. The header only needs a forward declaration of dataset::DataSet, and the form's delegate switches to comparing against Situacao::Cancelada. The test should walk qrreceitas after aplica on each engine and check every receipt number's classification. It needs at least one receipt that is both cancelled and approved, and one with null flags or no checking record.